The control table (kControls, FindMainControl, IdOf, TControl, TKind, the page places) describes the window's own controls, yet it lives under the scan module. As a result, UI pages and the UI test reach into scan:: for plain UI data. Each page's Create also takes its own ad hoc parameters. The table should sit with the app code, and pages should all be built through one uniform entry point.

Today the delete-file page includes "scan/controls.h" and qualifies everything with scan::. That covers scan::FindMainControl in its kId helper, scan::TControl, scan::kControls and scan::kPageDeleteFile in Create, and scan::kPageDeleteFile again in ApplyCaptions. Create takes (HWND page, inspect::TPrompter* prompter), while TAnalyzerPage::Create takes (page, mainWindow, tray). So there is no shared signature, and the owner has to know every page's particular needs. The table is window layout, not scanning logic, so it belongs in namespace app. Inside app the names then need no qualifier at all.

I move the header to "app/controls.h" and drop the scan:: prefixes here. I switch Create to take a const TPageContext&, from which this page pulls only prompter. The analyzer page becomes an override of the same virtual, reading the main window and tray from the context. That probably means TPage declares Create, and the code that makes the pages must build one context and pass it to each. The UI test updates to app::IdOf, app::FindMainControl and app::kControls. The scenarios should still find BitBtn1, Memo1, pb1 and the page buttons by id, and bolding should behave as before. That would confirm the ids did not shift in the move.